The test checking that run_hidden kills a child process that runs past its time-out is flaky on loaded machines. Its time-out is so short that the shell may not write its PID file before being killed, and then reading that file fails. The test should pass reliably whatever the load.

The test starts /bin/sh, which writes its own PID ($$) to a file and then execs sleep 60. run_hidden is given a 0.3-second time-out and must throw platform::SpawnError. The test then reads the PID and checks that kill(child, 0) fails, meaning the child was killed and reaped. If the machine is slow and 0.3 seconds pass before the shell runs its echo, the file is missing or empty, std::stoi throws, and the test fails for the wrong reason. The fix is to give the shell more time. I am raising the time-out to 1.5 seconds. That is still far below the 60-second sleep, so the time-out path is still what the test exercises.

The log assertion includes the time-out value in its text, "timed out after 0.3 seconds". It has to change to "1.5 seconds" to match. I am adding a comment explaining why the value is larger, so no one shrinks it again to make the test faster. The test still pins three things: the exception is thrown, the process is gone, and the exact INFO line appears in the log.